When a version 4 setup has no install path, the Vantra home folder is empty. The time-history loadcase read then resolves its records folder to "/Records" and tries to create folders and write records directly below the file system root. Today the only thing that stops it is a folder-creation failure message. The read should instead refuse to go on when there is no home folder. It should fail clearly, mentioning that there is no Vantra home folder, and write no record or folder below the root.

At present, an empty `home` makes the records folder "/Records". The reader skips creating the empty home and then tries to make "/Records/EqkeGroup". The existing test has to refuse "/Records" through `plat.uncreatableFolders` just to keep the root clean. It then accepts the single message "Error : Could not create directory. /Records/EqkeGroup" as correct behaviour. That is the wrong contract, because the path is never intended. The error surfaces only by accident of permissions, and on a machine where the root is writable the records would really land there. The real cause is that the empty home is treated as a valid base. I want to check for an empty home before any path below it is formed, and throw an exception whose text names the missing Vantra home folder. That is better than leaning on the create-folder failure. It also means no platform message is emitted, because this is a setup fault, not a write failure.

The test should pin down three things. The read throws, with "no Vantra home folder" in `what()`. `plat.messages` stays empty. Nothing appears at "/Records/EqkeGroup/A`. I still keep "/Records" in `uncreatableFolders` as a guard, so a regression cannot touch the root. A pre-existing "/Records" on the machine no longer needs a skip; I only check that our record is not inside it. Callers that catch this exception probably need a look too.